Decompressing an entry from memory spends much of its time outside the actual decoding. Multi-bit fields are read from the in-memory source one bit at a time through the generic path. Every decoded byte is also written to the decoder's own buffer and then copied again into the sink's block. Decoding should read fields in one step and, where the sink keeps its output in one contiguous block, write straight into that block. The bits read, the counts, the failures at the range end and the bit-count limit, and the checksums must all stay exactly as they are now.

Today `BitWindow::refill` does two jobs. When at least eight bytes remain, it ORs a little-endian 64-bit word in above the held bits, advances `next` by `(63 - count) >> 3` and sets `count |= kWindowFill`. Otherwise it falls back to loading byte by byte. I want the decoder's hot loop, which can check the eight-byte condition itself, to call the word load directly without the end test. So I am moving that branch into its own `refillWord`, and `refill` will call it. I will write the advance as `7 - (uint32_t(count) >> 3)`. For every count from 0 to 63 this gives the same number as the old form, and the unsigned shift keeps it cheap. The comment on `refillWord` needs to state its preconditions: at least eight bytes at `next`, and count below 64.

`MemoryBitSource` only overrides `readBit` and `atEnd`, so `readBits` probably assembles a field bit by bit through the base class. I will override it to take the field from the window in one step. The difficult cases are the failures. Near `kBitCountLimit` and in a range cut at the limit, the exact bit where reading fails matters. In those cases I will simply defer to `BitSource::readBits`: when `bitsRead >= kBitCountLimit - taken`, or when the field runs short (`taken < count`) and `cutAtLimit_` is set. Everywhere else nothing can fail. I take `taken = min(count, left)` bits, refill if the window holds fewer than that, mask them off, drop them and add them to `bitsRead`. The missing high bits stay 0, as they do now. A width of 0 gives a mask of 0, which is fine.

For output, I could have given the decoder a raw pointer to the sink's memory always. Not every sink keeps its bytes contiguously, though, and a byte that is still being built in an accumulator has to come first. So `BitSink` gets a virtual `directBlock(int32_t* room)` whose default returns null with a room of 0. `MemorySink` returns `current_` and `end_ - current_` only when `bitCount_ == 0`. The decoder then hands the bytes over with the usual `putBytes`, on that same memory. In `takeBytes` the memcpy is skipped when `bytes == current_`. The cut at file ends and the CRC update still run over those bytes, so checksums and file boundaries behave as before.

Other things change at the same time. The decoder's tables are reworked to combine the flag and the code word into one item table. The CRC routine gains three lanes. The `BitSink` class comment should list `directBlock` in its order of virtual operations. I still need to check whether other sinks should offer a block, and check that the decoder keeps its window history when it writes into the sink rather than its own buffer.

The test I want compares `readBits` against single-bit reads. It covers every width from 0 to 32, starting from skips of 0 to 11 bits, on a 13-byte range, reading until the end. Value, returned count and `bitsRead` must all match, and `atEnd` must be true afterwards whenever the width is non-zero. That exercises the window refill path, the byte-by-byte tail and short fields at the end. The limit path falls back to the old code.